Numbering a column selection inserts each number at the selection's start column. On a line where that column falls between the two halves of a surrogate pair, the number lands inside the pair. That breaks the character and writes a name holding two stray halves. Numbers should go after the whole character instead.

Right now NumberSelection pads each line out to c0 with spaces if the line is short. It then inserts NumberText(*example, n) at exactly c0, and c0 counts UTF-16 units. When an astral character such as an emoji sits across c0, the high surrogate stays before the number and the low surrogate lands after it. SetLineText commits that broken text. The editor's InsertText is being taught the same rule: if SplitsSurrogatePair says the column splits a pair, move one unit to the right. I'll reuse that helper here so both paths behave alike.

Moving right, not left, matches InsertText. It also means a short line padded up to c0 is left alone, because the helper only reports a split when the column is strictly inside the text. The selection set afterwards still uses c0 and c1. A test should number lines where one has a pair straddling c0. It should check that the pair stays whole with the number after it, and that short and plain lines still get the number at c0.